Several tests and a benchmark each carry their own near-identical code for hand-building a raw PDF: numbered objects, a cross-reference table with byte offsets, and a trailer. The copies have already drifted, for example in the header bytes and in whether /Info is supported. There should be one shared test helper for building raw PDFs, so fixtures stay consistent and fixes land in one place.

This test support file defines assemble_pdf. It writes a header, appends each object as "N 0 obj", records each offset, formats the xref entries with snprintf, and writes a trailer whose /Root is fixed at object 1. The Builder class, the benchmark's BookFixture and the copy-leak test's pdf_of each hold their own copy of the same loop. Builder can also point /Root at any object and add /Info, and the benchmark and pdf_of omit the binary comment line. That drift is the whole problem. I'm moving the assembler and the stream-wrapping helper into one support header. It has to default to root 1 with no /Info so the old callers keep working, and take an explicit root and info for Builder.

Here I delete assemble_pdf and its declaration in the header, and drop cstdio, which only the snprintf needed. The header now pulls in the new raw PDF header, so existing callers still resolve qm::test::assemble_pdf. Output from pdf_of and the benchmark will gain the binary comment line. Parsers ignore it, and offsets are computed from the real output. Tests should confirm the fixtures still open and that the Builder documents still honour /Root and /Info.